Some input is rejected as an invalid name, but there is no single error for that case. The refusal should report EINVAL together with the offending name. The "cannot open file" text should also be reusable, so other code can show the same wording without having to throw.

This file builds FsError exceptions from fixed Japanese texts and errno values. ThrowOpenError puts together "ファイル " + path + " は開けません" inline inside the throw. That means a caller who only wants the message, for display or for a check in a test, has to copy the literal. I'll pull that text out into an OpenErrorText(path) helper and have ThrowOpenError call it. The thrown message and error number stay the same.

I also need a thrower for an invalid name. Rather than invent new wording, I'll reuse ErrnoText(EINVAL), append ": " and the name, and pass EINVAL as the error number. That keeps it consistent with ThrowErrno. The name is included as given, so an empty name yields a message ending in ": ". Callers in the input-validation code still need a look to switch over to it.

Tests should pin down two things. OpenErrorText and the message of ThrowOpenError must be equal. ThrowInvalidName must carry EINVAL and end with the name.